When a PNG can't be loaded, the error log shows the file's path in the program's internal form, not as the operating system writes it. Across the program, log messages should give file paths in the native form, so users and support can copy them straight into a file manager or shell.

Right now loadPng resolves the name through ResolveImagePath and logs three kinds of failure: the file doesn't exist, the read throws an Exception, or the bytes don't decode as PNG. Each message puts the resolved path into GlobalLogf exactly as it is stored. That internal string can differ from what the operating system shows. Other places already log NativePath(fileName), for example the TRobot::save info line, so it's inconsistent for loaders and error lines to print raw paths.

The fix is to pass NativePath(path) in all three messages. The requested name stays as given, because it's a resource name and not a resolved path. File access itself is untouched: FileExistsUNC and the read still get the internal path, and only the text that gets logged changes. The same change should go to the other log sites that print paths: the config readers, the help URL, the mime icons, the screenshot tour, the failed-save line in TRobot, and the single-instance lock message. One edge case is an empty resolved path, so I should check that NativePath handles "" without trouble. A test should check that a missing image logs the native form of the resolved path.